A firm right-button press on content registered for previews asks the delegate for a preview controller, but nothing ever appears on screen. The user holds the button and sees no feedback until release, when the preview either opens for real or silently goes away. The peek should show the preview controller over a dimmed window for as long as the button is held, with proper appearance callbacks. On release it should disappear cleanly, leaving the controller's view free so that whoever commits the pop can present it. Nothing should be left behind if the mapper is torn down mid-peek.

Today, when the right button goes down on a view with a previewing context, `pointerDown` calls `p.previewing->peek(...)` with the point local to the source view and discards the result. On release, `pointerUp` checks whether the pointer is still inside the source's bounds and calls `commit()` if so. The peek therefore happens only in bookkeeping. The controller the delegate hands back is never put into the window, and its appearance state never changes.

I'll keep the returned controller and give the mapper two helpers. `showPreview` builds a full-window backdrop with a translucent black fill and user interaction turned off, so it never becomes a hit target. It places the controller's view inset by a fraction of the window bounds, rounds and clips its corners, adds the backdrop to the window, and runs a non-animated begin/end appearance transition so the controller reports Appeared. `hidePreview` reverses this: disappearance transition, view out of its superview, corner radius and clipping restored, backdrop removed. I could instead present the controller modally through the window's root, but that would interfere with the commit path. The delegate's commit most likely presents or pushes that same controller itself, so the view must already be detached, undecorated, and Disappeared before `commit()` runs. For that reason `hidePreview` goes first in the right-button branch of `pointerUp`, ahead of the bounds check, and covers both the commit and the let-go case.

Edge cases: `peek` may return null, so I only show when there is a controller. `showPreview` calls `hidePreview` first in case an earlier preview lingers. `hidePreview` returns early when `previewed_` is empty, so the destructor can always call it and a mapper destroyed mid-peek doesn't leave a dim layer in the window. I move `previewed_` into a local before tearing down so the controller stays alive during the teardown. The header gains the two private methods and the `previewBackdrop_`/`previewed_` members, and the class comment should say the preview shows over the dimmed window while held.

The test recorder should keep the controller it returned. After pointer down, the test checks that the view is loaded, is in the window, and reports Appeared. After release over the source, the view has no superview and reports Disappeared. After a drag-off release, the view has left the window and the window is back to its single original subview.